Most SITE sub-command handlers (WHO, SWHO, STATS, TRAFFIC, the top-list commands, user listings, kill/kick and others) are still declared in the core protocol handlers header. Other SITE commands already live in their own site command modules. These should follow the same pattern, so the protocol handler header lists only protocol-level commands plus SITE HELP.

Right now the handlers header in protocol::handlers declares site_who, site_swho, site_stats, site_traffic, site_nuketop, site_wkup/wkdn, site_alup/aldn, site_kill, site_kick, site_user, site_users, the gp* and month/day tops, and site_help. The site table points at several of them through h::. Commands like site_unnukes, site_logins and site_welcome already sit under site_commands, so these leftovers are the odd ones. I'm moving their definitions out into online, statistics and user-list modules. Then I drop every declaration here except site_help, which stays with the handlers for now, and keep the comment about access rules.

The table has to include the new headers and switch every moved entry to site_commands::. The entries I haven't seen yet, such as KILL, USER and the GP and month tops, need the same update. A build that still refers to h:: for any moved name won't compile, so that covers the renaming. A test should check that each SITE command still dispatches with the same help text and the same bare-form or argument behaviour.